A file can flag a geometry as carrying native data while holding no native data at all. Writing such a geometry back out, or asking for its size, currently fails with a check report. The write should instead succeed and emit nothing native for that geometry. Drawing already skips it with a report.

Today, _gpGeometryNativeWrite returns the stream untouched when gpGEOMETRYNATIVEDATA is clear. When the flag is set, it runs GECHECK on repEntry and fails with NULL if there is no entry. _gpGeometryNativeSize does the same thing, returning 0. A geometry read from a file that sets the flag but carries no native payload reaches these paths with repEntry null. The check then fires a report, and the write as a whole probably aborts, even though there is simply nothing native to emit.

The simplest fix is to fold the missing repEntry into the early-out condition of both functions. Then size returns 0 and write passes the stream through. Size and write must agree, because the enclosing chunk length probably depends on the size. Changing only one of them would corrupt the chunk. I will leave drawing alone, since it already reports and skips. A test should read a geometry flagged native without data and write it back with no report. It should also check that its native size is 0.